Every start of the game, opening the answer history runs a check over every page of the database, and a long history makes that take about a second, which slows startup. Startup should stay fast however large the history grows. A damaged history file must still be noticed, whether it is a file that is no database at all or one with a cut-off tail. It should then be kept aside as a numbered ".bad-N" copy with a message on standard error, and a fresh history should begin so that the run's answers are still recorded.

Today `check` runs `PRAGMA quick_check(1)` when the database is opened for writing. It treats SQLITE_NOTADB, SQLITE_CORRUPT, or a report other than "ok" as damage. `open_for_writing` then closes the handle, calls `set_aside`, reports, and retries once. The check is correct but it reads every page, and for a long history that costs about a second at each start. I want `check` to touch only what it must: the header and the schema. A cheap `SELECT COUNT(*) FROM sqlite_master` through the existing `query_int` does that, and it still catches a file that is not a database at all.

That leaves damage deeper in the file, like a truncated tail. SQLite reports that as SQLITE_CORRUPT the first time the bad page is read, which means during the writer's first summary read or a commit. So the writer must be able to set the file aside itself. I will move the damage test into an exported `is_damage` that masks with 0xff, so extended corrupt and notadb codes also count. The set-aside-and-report logic goes into an exported `set_damaged_aside`, which `open_for_writing` and the writer thread can share. That keeps the messages identical and avoids duplicating them. Running quick_check on a background thread instead would still do the full scan, and it would leave the question of what to do with answers written in the meantime.

In the writer, `publish_summary` should return an error code instead of returning silently. A `start_afresh` method closes the handle, sets the file aside once, and reopens it; a flag keeps it to a single retry so a persistent failure cannot loop. Either a failed summary read or a commit failure classed by `is_damage` triggers it, and the commit is then retried with the held notes so they are not lost. `game_id_` must be reset, because the new file has no game row. While I am here, the writer thread should lower its own priority so the startup read does not steal frames. It should only do so when `getpriority` succeeds, and it should cap at 19.

The existing test that halves the file has to change. Damage may now surface only after play begins, so the test should play the game before `wait_for_writer`. Then it should assert three things: the "was damaged" message and the ".bad-1" name appear, the aside file exists, and the new database's answers count equals rights plus wrongs.